The cash balance page (cuadre de caja) shows the per-window balance for a chosen date, race range and game, but it cannot be printed. The print button on that page does nothing. Operators need a paper or preview copy of the balance at the end of the day. It should carry the same rows they just saw on screen, plus the date, game, currency and races in the header. If nothing has been processed yet, pressing print should tell the user to process the balance first. It should not print something empty or out of date.

Today `Command3_Click` computes the `CuadreCaja` from the `PedidoCuadreCaja` and fills `ListView2_` with text rows. The numbers are not kept anywhere, and the print button `Image8` is never connected. The report machinery only builds documents from a local table through `DocumentoDeReporte`. The cash balance has no local table, because it is computed in memory. So that path cannot serve it without first writing a temporary table, which I'd rather avoid.

The plan is to keep what was last displayed in an optional `mostrado_`. It holds the balance, the request, the game text and the currency caption. It is set in `Command3_Click` just before the rows are drawn, and cleared in `Limpiar_ListView2`. That way, any clearing of the list also forgets the stale balance, and printing can never show something other than what is on screen. Recomputing on print would risk a different result if tickets changed in between, and it would repeat the database error handling.

`Image8_Click` enters `guardia_` like the other handlers. It warns with "Procese el cuadre de caja antes de imprimirlo" when nothing is stored. Otherwise it builds the document with the new `DocumentoDeFilas`, using `FilasReporteCuadreCaja` and the `kReporteCuadreCaja` kind. It sets `estado_.tipo_reporte` and hands the document to `RPT_Jugadas::MostrarDocumento`. An `ErrorPlantilla`, such as a missing template or a template asking for a column the rows lack, becomes an error notice rather than a crash. Elsewhere, the report module gains the kind constant, the `cuadre_caja.json` mapping and the `DocumentoDeFilas` entry point, which shares template lookup with `DocumentoDeReporte`. The page's source file needs the `RPT_Jugadas.h` and `ReportTemplate.h` includes.

Edge cases to consider: clicking print before processing, and an `ErrorBD` while processing. In the second case it is probably right that an earlier `mostrado_` survives only if the list was not cleared, which is worth checking in the catch path. A template whose columns don't match the rows should also be covered. Tests should pin down four things: printing before processing shows the notice, and clearing resets the state. The printed rows match `cuadre.filas` with fecha, juego, moneda and carreras filled. A template column missing from the rows raises `ErrorPlantilla` with the column named.